The search dialog is slow and awkward on large tables. It lists every matching row, even when there are tens of thousands, such as production records. Its column widths do not fit the data, so long names get cut and the grid is not filled. Columns with no caption still show as blank headers. The list should stay quick, narrowing as the user types. Columns should be sized sensibly and not jump on every keystroke, and caption-less columns should stay hidden while their values remain readable.

Today Pesquisa builds the statement with montaSql, runs it unchanged and lists every row the filter allows. On a big table that means loading everything before the user has typed anything. The fix is a row cap, a static constant of 1000 that I append as a LIMIT to the built SQL. Since the key field filters with LIKE on a prefix, typing the start of a value naturally brings the wanted rows under the cap. I append LIMIT at the base rather than in each montaSql override so every subclass gets it. The existing tests expecting exact SQL need " LIMIT 1000" on the end.

In montaEscolhas I drop grid columns whose title is empty before setColumns. The query still selects those fields, so their values can be read, and the combo keeps its choices by position. Column fitting happens once, after the first query opens. A flag that montaEscolhas resets controls it, so the widths stay put while the user types. Tests should check the cap on a 20000-row table, a hidden caption-less column, an uncut long name, and that the columns fill the viewport.